The integer and number entry dialogs show only a caption, a box holding 0 and the allowed range under it. Nothing says which field is being changed, such as filter, device address, serial number, pressure or one of the calibration values. The operator has to remember which button opened the dialog. Typing also does not replace the 0, so it is easy to enter the wrong value. Each dialog should name its field above the box, worded exactly as the opening window words it in every language. It should also open with the 0 selected and the caret in the box, so that typing "10" gives 10.

Today `CIntInputDlg` and `CValueInputDlg` set up their template, write the starting value into `valueBox` with `FormatUnsigned` or `FormatG6`, and in `showEvent` fill `rangeLabel` from `IntegerEntryRangeText` or `NumberEntryRangeText` for `m_state.entryKind`. That is the only part of the dialog that depends on the kind. The caption is the same for every field, so two integer entries look alike apart from their range. Nothing gives the box focus or selects its text, so what the operator types does not reliably replace the 0.

For the name, I want the wording the opening window already uses: 滤波, 设备地址 and 传感器序列号 for integers, and 大气压强, 零点标定, 空气标定, 厂家零点标定 and 厂家空气标定 for numbers. I could call `tr()` inside the entry dialogs, but those strings would sit in their own translation context. Each one would then need its own translation and could drift from the label the operator just read in `CSensorConfigDlg` or `CFactoryInfoDlg`. Calling `QCoreApplication::translate` with the opener's context and the same source text reuses that translation, so the two always read the same. I will use two small switch functions over the entry kinds, one per dialog, each returning an empty string for any kind no opener gives.

The name goes into a `fieldLabel` that must sit above `valueBox`. I still need to check the form for both dialogs and make sure that label exists and is laid out above the box in both templates. When a name is found I also make it the label's accessible name, so a screen reader announces the field. When the name is empty I leave the accessible name alone, so the label keeps the caption it already carries.

Timing matters. The range is filled in `showEvent` because the opener probably sets `entryKind` on the shared state after the dialog is built. I will set the name in the constructor, so a freshly built dialog already has it, and again in `showEvent`, so a kind set late still wins, matching how the range is handled. Focus and selection belong in `showEvent` only. I give the box focus with `Qt::OtherFocusReason` and then call `selectAll`, before `QDialog::showEvent` runs, so the box is already offered when the window appears.

One edge case is the unsigned serial-number entry, whose range runs up to 4294967295. Replacing the text rather than appending to it is exactly what keeps such values from becoming "0…" strings. Another is a kind with no name: the label then shows empty text and nothing breaks.

The existing range test already runs over all eight kinds and should grow. For each kind it should check that `fieldLabel` exists and reads the expected Chinese text, and that its bottom edge lies above the top of control 1029. It should also check that the box shows "0" with "0" selected, and that `QTest::keyClicks` with "10" leaves "10" in the box. The existing checks stay in place: both ends of the range are accepted and one step beyond either end is refused.